Today the star field is seeded from the clock, so two runs started within the same second draw the identical sky, and frame benchmarks draw a different sky each run, so their timings are not comparable. The interactive app should get a fresh sky on every start, and benchmarks should draw the same sky every run.

BuildStarList builds a new CStarRandom from std::time(nullptr) whenever StarsDirty is set. That ties the sky to the wall clock. It repeats within a second, and it changes between benchmark runs, which spoils comparisons. I'm moving the generator into the environment renderer as a member that starts from a fixed seed and keeps running across rebuilds, so successive skies differ but follow a reproducible sequence. A SeedSky call restarts it. I prefer this to reseeding from the time inside BuildStarList, because the choice of seed belongs to the caller. In InitInstance the app seeds from std::random_device, but only when CommandLine.BenchmarkFrames is 0. Benchmarks keep the fixed default. The seeding happens before OpenStartScene, so the first sky already uses it.

While I'm here, the frame's accessor is renamed to SceneView, so Run and the UI test helpers switch to it. A test should pin down that a given seed yields the same sky, and probably that an unseeded renderer gives the same stars on every run.